When the device database refuses a statement, the user is not reliably told why. A failed prepare is probably reported with whatever executing the unprepared statement says, not the driver's real reason. Failures on reading, deleting, erasing or inserting a temporary device may go unreported or be treated as success. Every refused statement should show a box naming the action and the driver's reason, such as "database is locked", "attempt to write a readonly database" or "no such table". Nothing should be disconnected or logged as deleted after a failed delete, and the table should match what the database holds.

The existing refusedWrites test drops the table and only checks that some error text follows the box prefix and matches the "Query error:" log line. I suspect the text is not the driver's message. When prepare() fails, the code probably goes on to exec() and reports that error, which says something about the statement not being prepared or about parameters rather than "no such table". The user then sees a reason that explains nothing. So the write path needs to keep the prepare error and report it instead of the later exec error. I will tighten refusedWrites, in the dropped-table case, to require "no such table" in the shown error.

Beyond that single write path, several other database actions need the same treatment: the initial read when the window opens, Reload, Delete, Erase, inserting a new device from the editor, and the temporary insert done for an ad hoc Connect. Each should show a box whose text starts with its own prefix: "Failed to read database: ", "Failed to delete from database: ", "Failed to erase database: ", "Failed to insert into database: " or "Failed to insert temporary device: ". The driver's reason should follow directly after the prefix. I would rather have one place that turns a refused QSqlQuery into a box plus the existing log lines than patch each caller with its own wording. That keeps the format the same across actions and matches what expectBox already checks.

The side effects after a failure matter as much as the message. A refused delete must not go on to disconnect the device or write " is deleted" to the log, so the test clears adb runs first and then expects no adb commands at all. After a refused delete or erase on a read-only database, the table should still show both rows. After a Reload against a dropped table it should show none, because that is what the database now holds. For the ad hoc Connect the temporary insert fails, and Connect then goes on with no current row. That ends in the usual "No device selected in table" box, the same as after a refused port, and the test expects that second box.

The locked case is the awkward one. I can reproduce it with a second QSQLITE connection named "other" on the same vantrel.db file that runs BEGIN EXCLUSIVE. A MainWindow started while that lock is held should show exactly one box starting with "Failed to read database: database is locked". Adding a device through the editor then shows the insert failure. After ROLLBACK on the other connection, Reload must show no new box and list the one row, "Box", that the first window stored. The test has to close and remove the "other" connection itself so it does not leak into later tests.

For the read-only case I close the default connection, set QSQLITE_OPEN_READONLY, and reopen it. Reads still work, so only the writes fail, with "attempt to write a readonly database". The dropped-table case uses DROP TABLE device, so both reads and writes fail with "no such table: device".

The data-driven test covers five combinations: read-only with Delete, Erase and ad hoc Connect, and dropped table with Delete and Reload. Delete and Erase are answered Yes at their confirmation first, so the error box is at index 1 for them and at index 0 otherwise. The test also checks that no unexpected dialog appears. Other test files are moving at the same time, but this one only needs the database behaviour above.